The simulated PC cannot answer the app's system-profile questions. It has no chassis type, and tests have no way to control what PowerShell prints for the system-profile script. The system-profile and memory commands need this to run against the simulator, so tests can check both normal and malformed answers.

The comment that documents the state areas lists the machine.json keys as product_name, display_version, build, computer_name and user_name. Its defaults are Windows 11 Pro 23H2, build 22631, and user "User". The app is gaining system_profile, system_stats and related commands, and a simulated PowerShell profile handler will answer the profile script. That answer needs a chassis type, so the machine defaults gain "chassis": 3, which is a desktop. A test also needs a way to feed raw output, probably to exercise parsing failures. I am adding an optional "profile_script_output" key for that rather than a separate state area. It overrides only the text printed in place of the script's answer, so it belongs with the machine facts. It has no default, so when it is absent the handler builds the answer from the state.

The doc comment has to name both keys, the chassis default, and what the override does. Tests should pin two things: the default chassis comes out as 3, and when profile_script_output is set, PowerShell prints exactly that text.